Each figure widget in the interface currently loads plotly's own large script by itself. On a page that reloads several figures, later widgets can miss anywidget's two-second window and silently drop every kernel message. The histogram widget should build its figure from the shared figure widget class, so plotly's script loads once per page.

Here `_init_fig_widget` builds the histogram figure with `go.attr("FigureWidget")`, which is plotly's stock widget. The header comment explains the cost: a widget that overruns anywidget's two-second setup drops all later messages. The figures helper now offers `frw::figures::figure_widget_class()`, which returns the FigureWidget from `frondwise.helper.figure_widget`. Its page loads plotly's script once for every figure. The histogram should use that class too, so it does not remain the one widget that still pays the load on its own. I keep the data, layout, the `on_change` hookup on the xaxis range and `histogram_trace` exactly as they are. Only the constructor changes.

There are edge cases. The first call imports plotly's widget module along with nbformat and jsonschema, which takes seconds. The renderer starts that import ahead of time, but this file may not gain that benefit, which is worth checking. I also need to check that other code does not type-check figures against `go.FigureWidget`; the renderer already switched to `is_figure_widget`. A test should confirm that `fig_widget` is an instance of the helper's class and that zooming still reaches `_zoom_histogram`.